Self-drawn widgets like SourceChip and GlassActionButton each carry their own copy of the same font-change check in on_style_updated. That check only rebuilds text layouts when the font really changes. The copies can drift apart. The logic should live in one shared place so every such widget behaves the same way.

Today SourceChip::on_style_updated takes the style context and asks for the font in the widget's current state. It compares the font's string form with font_ and returns early if they are equal. Otherwise it stores the new font, drops layouts_ and queues a resize. GlassActionButton does the same thing, including the reminder that querying a different state restyles the widget twice. I'll pull this into a helper that takes the widget and the cached font string, updates the cache, and reports whether the font changed. It belongs in the common widgets header next to symbolicIconSurface, renamed to self_drawn.h because it now covers more than icons. Every file that included symbolic_icon.h has to switch to the new header.

The helper must keep asking for get_state(), not a fixed state, or the double-restyle loop comes back. Each caller keeps its own reset and queue_resize. A test should pin two things. A repeated style update with an unchanged font returns false and leaves the cache alone. A real font change returns true once and stores the new font.